On a HiDPI screen the game window looks blurry. The surface it draws into has exactly one pixel per game pixel, so the window system scales the whole image up, text included. We want the surface to be backed at the ratio of the screen the window is on. The game's coordinates must stay as they are. Lines, rectangles, mixes and saved rectangles must look exactly like the 100 % picture enlarged, with every game pixel a block of device pixels. Text should be rendered at the finer resolution, so it is sharp and still keeps its position and width.

Right now ImageSurface takes only a width and a height, and its QImage is exactly that size. Lines and rectangles are rasterised pixel by pixel into the image's scanlines. Text goes through QPainter. The canvas's paintEvent copies the event rectangle one to one out of that image. At a ratio of 2 the window system enlarges every pixel, which is why the glyphs look soft. Text is the only thing that can gain from more device pixels. The pixel-exact shapes are meant to be blocky.

I'm giving the constructor an optional pixel ratio, kept within 1..8, and storing the image at that multiple of the game size. A QPainter scale over everything is the obvious alternative, but it would pass the exact mixed rasterisation through antialiasing and fractional edges, and Xor would stop being reversible. So the shape rasteriser keeps working in game pixels, clipped to the game width and height rather than the image size, and writes each covered pixel to its whole block of device pixels. At fractional ratios a block is bounded by floor(v · ratio). I add a small epsilon so that exact products don't come out one short, and I clamp at the image edge. Text keeps its game-space box, and only the glyphs get the finer grid. pixel(x, y) reads the first device pixel of the block.

Saved rectangles now have to carry device pixels, and that means a deviceWidth and deviceHeight next to the game width and height. Painting one back has to work across ratios: a 100 % save painted onto a 200 % surface, and the other way round. Outside this file, PainterSurface's paintRectangle has to build its image from the device dimensions and draw it into the game-sized rectangle. The canvas paint has to map the event rectangle through the image's devicePixelRatio. The window opens the surface at the ratio of the screen under its centre, falling back to the primary screen, and calls setPixelRatio again when the screen changes. Anything else that reads the image size as game size probably needs a look too.

The edge cases are non-finite or sub-1 ratios, which clamp to 1. Coverage that runs past the right or bottom edge must stay clipped in game space. Saved rectangles partly off the surface also need care, since the existing test already checks the clipping and the out_of_range reads.

The test draws the same shapes, including a wide line, a fill and an Xor rectangle, on a 64×48 surface at 1.0 and at 2.0. It checks the sizes: width 64 but an image 128 wide, and a saved 31-wide rectangle that is 62 device pixels wide. After cross-pasting saved rectangles between the two ratios, every device pixel of the sharp image must equal the plain pixel at (x/2, y/2). For text, I check that the background box still ends at textWidth. I also count 2×2 blocks whose pixels differ, so that text merely scaled up from 100 % would fail.